The socket service's ordered-frame sender is private and returns nothing. Other code, such as the new chat screen, cannot send a frame whose keys must go out in the documented order, and it cannot learn whether the channel accepted it. Make ordered sending public and have it report acceptance, the same way sendMessage does.

Today sendOrdered builds a QJsonObject copy of the members for the retry path. It passes the text from OrderedJson::object, together with that object, to sendText, and then discards sendText's bool. It is declared in the private section, so only SocketService itself can use it, for frames like the set-online one. Callers outside the service probably need ordered frames too, because the server documents a key order that QJsonObject would sort away. They also need the same immediate "did the channel take it" answer that sendMessage gives.

The smallest fix is to return sendText's result and move the declaration next to sendMessage in the public section, with a short comment. I don't want to add a second public wrapper, because the existing function already has the right shape. The internal callers that ignore the result still compile unchanged. A test should check that sendOrdered returns true when a channel accepts the frame, and that the keys go out in the order given.